Reading a large skin, with thousands of buttons, spends much of its time just checking whether each named picture exists and finding its real spelling on disk, because names in skins often differ in case from the files. Each check asks the system several times over and rereads folders that changed recently. Lookups should stay just as lenient about case, but a run of many lookups should be cheap, with each file costing close to one listing of its folder. The shared folder cache is also not safe to use from more than one thread.

Today `resolve` first asks `QFileInfo::exists` about the path as written. When that fails, it tries the last name inside its parent folder, and after that it runs a depth-first `resolveFrom` over every part, backtracking when a case variant has nothing deeper. `candidates` calls `QFileInfo::exists` again for the exact name, then looks in `entriesByFoldedName`. That is one static hash of folder listings, and every call checks it by stat-ing the folder and comparing `st_mtim`. A listing taken within `TickMarginNs` of the folder's last change is marked untrusted and taken again next time, and the whole hash is cleared past 256 folders. `fileExists` and `folderExists` then run `resolve` and stat the result once more through `QFileInfo`. So each button of a skin costs several system calls even when every name is spelled right. A folder that was just written gets relisted on every lookup, and the static cache is shared without any guard.

I want one lookup that yields both the resolved path and what it names. Folders should be listed with `opendir`/`readdir`, which hands me each entry's kind from `d_type` with no stat per entry. Only links and `DT_UNKNOWN` stay `Unknown`, and I stat those when someone asks. I'm dropping the modification-time check entirely, because guessing when a listing is stale is what made recent folders slow. Instead a caller declares a run of lookups, and the listings are kept for that run. The holds nest by depth and are per thread via `thread_local`, which also removes the shared static. Outside a hold, a lookup builds a throwaway `Lookups` that stats the path as written and lists a folder only when it has to search it. A caller that writes files in the middle of a run can forget the listings without ending the hold.

I'm replacing the recursive backtracking with a memoised `variants(path)`: every existing path that matches without regard to case, built from the parent's variants. Preference order stays the same as before: the exact name first at each step, then the others in the order the folder lists them. For a missing path I walk up from the full key to the deepest part that has variants, take the first one, and append the rest in the spelling it was given. That is what `longest`/`resolvedParts` did before, and caching by path means sibling buttons in the same misspelled folder share the work.

There are edge cases to settle. A dangling link counts as nothing, since stat fails. A folder that can be entered but not read still has its files, so on an error other than `ENOENT`/`ENOTDIR` I stat the joined path directly. "." and ".." never come from the listing, and are stat-ed when their kind is asked. Paths with doubled or trailing slashes get normalised for the key. Yet a path that exists as written comes back exactly as given, and a trailing slash on the input is kept on the result. An empty path returns empty with kind None, as `resolve` and the existence checks do today.

Outside this file, the header needs the three hold/forget/release functions. The skin reader, or whatever reads many names in a row, probably needs to hold listings around the read and release them afterwards, even on error. I still need to check where files get written during a hold, such as a save inside a held run, so that I call forget there. The drawing and z-order work for large skins belongs to the same effort, but it is separate.

Tests should pin down several things. A nested path whose first case variant lacks the deeper part must still resolve through a later variant. A partly existing path must keep the given spelling of its missing tail. Trailing slashes must be preserved. File and folder kinds must be right through symlinks and on entries with unknown `d_type`. A dangling link must report nothing. Nested holds must keep listings until the outer release. A file created during a hold must appear only after a forget, and a lookup with no hold must always see the current disk.